The checker wrongly flags the alternate control's off message as unexplained when it airs long after its DTR/RTS line drops. The queue can be held for a long time by Internet audio, a carrier, the station's own transmissions or an EchoLink outage, and the message is still spoken once the queue frees. Such late announcements should be accepted. An outage that starts just before the next tick should also count as holding the queue.

Today controlLineEnded scans back from an aired off message for a DTR or RTS "off" event. It stops as soon as it passes 60 seconds before the airing. It accepts the match only when the airing is at or before queueFreeAfter of that event. The 60-second cutoff is what fails: queueFreeAfter already models how long the queue stays held, so a drop more than a minute back is never even considered, even when the queue was busy the whole time. I am widening the lookback to 30 minutes, which should comfortably cover long holds. queueFreeAfter stays the real gate, so the wider window only lets it do its job. The `answered` set still stops one drop from explaining two airings.

Inside queueFreeAfter, EchoLinkAway uses freeFor(next, 1) while the InternetAudio, Activity and keyed holds use kNextTick. That misses an outage that begins before the tick: keying would fail there and the text would stay queued. It should use kNextTick like those. Tests should pin three cases: an off message aired several minutes after the drop, behind continuous Internet audio, is accepted; an EchoLink outage starting just before the tick delays the expected airing; and a second airing for the same drop is still flagged.